The program keeps the confirmed number set, the search's found draws and count, the ZENTAG distance and the "table valid" flag in process-wide globals. Every window reads them directly, and the setup code has to reset the distance by hand. Tests must poke those globals to get a known state, and a window opened later can see data from a newer search than the one it was asked about. I want each window to get the set and search results it works on from the main window that owns them. Nothing shared should remain.

Today the wiring code reads the global NumberSet in two places. One builds the calendar caption through MapCaption. The other passes the set to the numbers window's showRange. The set editor is opened through OpenOnRequest, which just shows it, and the editor then writes the global itself. CreateProgramWindows also sets ZentagOffset = 1 after loading the database, so program start-up seeds state that really belongs to the main window. The ZENTAG window gets only AnalysisParameters, so it probably has to reach into the globals FoundDraws, FoundCount and ZentagOffset to build its table.

My plan is for MainWindow to own set_, foundDraws_, foundCount_ and zentagTableValid_. It takes the confirmed set as an argument to applyConfirmedSet and exposes numberSet(). In the wiring, the set editor request becomes a lambda that seeds the editor with main.numberSet() before exec(). That way the editor starts from the main window's set, not from a global. setConfirmed connects to the new applyConfirmedSet(const NumberSetData&), and the signal probably needs that argument. The calendar caption uses parameters.set, which already travels with the request. The numbers window gets main.numberSet(). For ZENTAG I replace AnalysisParameters with a single request that bundles the parameters, the offset and a shared pointer to the found draws. The shared pointer lets a later search allocate a new vector without changing one already handed out. The ZentagOffset line goes away; the offset probably starts at 1 inside MainWindow instead, which I still need to confirm.

ZentagWindow needs setRequest, and the benchmark and test setups must stop touching globals. A test should pin down five things from the request: its found count, its draw vector, its offset, its range and its set. It should also check that a request's vector keeps its size after a later search finds more.